Today the CLI's export --csv, import --csv and apply-reference commands accept an -o path that names one of their own inputs, even when that input is a different kind of file. Export can write a CSV over the settings file it reads, import can write settings over the CSV list, and apply-reference can write settings over the reference file. The user loses the source file. These commands should refuse such an -o, exit with status 1, say that nothing was written, and leave the input untouched.

Each of RunExportCsv, RunImportCsv and RunApplyReference takes its output path from ListFiles::output and writes there after loading. None of them checks whether that path is one of the inputs. When it is, the command replaces a file of one kind with output of another kind. A comparison of strings would miss things like "./demo.std" against "demo.std", so I'll use std::filesystem::equivalent, which compares the real files. I'll call the non-throwing overload with an error_code. Then a missing output file, which is the usual case, simply counts as not equivalent and raises nothing.

I'll add one helper, OutputIsInput, next to ReadText. It returns false when -o is empty or names a different file. Otherwise it prints an error line that names the role of the input ("settings file", "CSV list", "reference file") and ends with "nothing was written", then returns true. Each command calls it before any loading, so no prompting or parsing happens first. In import I put it ahead of ReadText in the same condition. The settings file given to import and apply-reference is left unchecked on purpose. Writing the result back over that file is probably an intended use, and the refusal is only for inputs of another kind.

The test should run all three commands with -o pointing at the wrong-kind input. For export it should use a path like "./demo.std" so equivalent has to resolve it. For apply-reference it should use a copied reference file. Each run should give status 1 and an error mentioning "nothing was written", and the demo, CSV and reference files should all read back exactly as before.